The VLC client writes three diagnostic messages to the debug output every time, even when the client was built without debug mode. These are the message for a sub-item that could not be queued, the message for a refused or unfollowed sub-item, and the message for the next queued item failing to start. The engine's other messages only appear in debug mode, so these three clutter normal runs and are inconsistent with the rest. They should be written only when debugging is enabled. The refusal text must still be remembered so LastRefusal() can report it.

Right now CVLCClient holds an m_bDebug flag, set in the constructor, and I expect other engine output to depend on it. Three paths skip it. OnEvent writes "a sub-item could not be queued" when QueueSubItem throws. QueueSubItem writes m_strLastRefusal when an entry has an empty path, is itself a playlist according to CAsxPlaylist::IsPlaylist, or when m_nSubItems has already reached kMaxSubItems or beyond. BeginAsyncPlayback writes "the next queued item could not be started" in its outer catch. All three call WriteDebugOutput with no condition, so they show up even when debugging is off.

The fix is to wrap each call in a check of m_bDebug, the same as the rest of the engine. I'm keeping the guard at each call site. Making WriteDebugOutput itself read the flag is not an option, because it is probably a free helper used elsewhere and has no access to the member. In QueueSubItem, the assignment to m_strLastRefusal and the early return must stay outside the guard, since LastRefusal() depends on that string in every mode. I'll add a short comment there so nobody moves the assignment inside the check. The catch blocks still swallow the exception exactly as before, and only the logging changes. While I'm in the constructor, I'll also tidy the initializer list onto a single line.

A test should build a client with bDebug false and trigger a refused sub-item. It should check that LastRefusal() still returns the "sub-item (…) not followed" text, or the refusal reason, and that nothing reaches the debug output. With bDebug true, the same message should appear.